The test for a modal dialog whose owner goes away while it runs has two stacked comments. One describes an older state in the past tense ("it ran on for ever"). Together they read as contradictory. The test needs one clear comment saying what it checks now.

Above TEST(Dialog, AModalDialogWhoseOwnerGoesEndsWithIt) there are two comment blocks. The first says the dialog goes with its owner's window and its loop ends. It then adds, in the past tense, that the loop "ran on for ever with no window of its own". That describes the old failure, not what the test holds the code to. The second block says the modal dialog ends as a destroyed window ends: OnDestroy runs once, and the object shows again with only its own controls. Read together, a reader cannot tell which behaviour is current.

I'll merge them into one present-tense comment. It will say the owner's window going takes the dialog with it, that the loop ends, that OnDestroy runs once, and that the object shows again with its own controls alone. I'm dropping the history because the test body should carry the expectations, not a record of the bug. This is a comment-only change, and the test code stays as it is. Comments elsewhere in the project are being moved off past-tense accounts of old failures in the same way.